Two test harnesses each hand-code the same list of window-manager atoms that must exist before JUCE first looks at an X display, which bare Xvfb does not provide. One of them uses XSync and the other XFlush. I want that desktop preparation in one shared place so both stay in step, and so the next test that opens an editor doesn't copy the list a third time.

In this file, openDisplay opens the X display when DISPLAY is set. It interns thirteen atoms, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN, then calls XSync and installs an error handler that counts X errors in g_xErrors instead of aborting. The editor fixture's prepareDesktop interns the identical list but ends with XFlush. These are two copies of one idea that have already drifted apart, so I'm moving the loop into a small shared helper, xdesktop::internWindowManagerAtoms, in an XDesktop.h header. Both call sites will use it. The header presumably includes the Xlib header, so the fixture can swap its X11 include for it. I'd rather pin the helper to a round trip (XSync) than a flush, so the atoms are known to exist before JUCE queries the display. I still need to check what the helper ends up doing.

The helper only interns and syncs. Opening the display, the no-DISPLAY early return, and the error handler stay with the callers, because only this file wants error counting. The comment here shrinks to match. The existing editor-open tests in both places should keep passing under Xvfb and skip cleanly with no display, and that is the real check.